In automatic mode, if building the customer rows for the terminals fails partway through (for example, the server rejects the balance query for a later customer), the export should still send the rows already built to each terminal and mark it as updated. It should also show a single error dialog that names the failure. Otherwise one bad query probably leaves every terminal with nothing, even though valid rows were available.

The automatic clientes export builds one row per customer, including a balance lookup that reads the finalizadoras table, and then pushes the list to each PDV and stamps it. As far as I can tell, an error during the build aborts the whole load, so the customers that were already processed are probably thrown away. I want the build to stop at the failing customer and report it as a single error dialog with the "Erro7:\rErro: " prefix followed by the database message. The rows built so far then go through the normal send-and-stamp path, instead of the load being skipped. I prefer this to retrying or skipping only the bad customer because a query failure like this usually affects every customer after it.

To exercise this I use the event pump hook, which runs while the load is in progress. On its first call it renames FINALIZADORAS, so the first customer succeeds and the second fails. The test should check that exactly one error dialog appears and that its text mentions finalizadoras. It should also check that PDV 1 receives only ANA's row, "1|ANA|0.00|1899-12-30|0.00", and that the stamps read "001|t". I still need to look at what happens when the very first customer fails, where the list would be empty.